Archive files whose line ends were converted twice, so every line ends in CR CR LF, read wrongly today. Each extra CR counts as its own line end, which puts phantom empty lines between the real ones. A run of CRs followed by an LF should count as one line end. LF and lone CR should keep their present meaning.

Line in this file skips `index` lines. At each line end it removes two characters when CR LF follows, and otherwise one. With CR CR LF, the first CR is taken as a lone CR. The next pass then finds CR LF and treats it as a second line end. So the lines after that are shifted and an empty line appears. The other readers, TLineReader and ReadLines, make the same mistake and need the same fix, so all three agree on what a line is.

I don't want a special case for exactly two CRs. Instead, from the first line-end character I skip every CR. If the next character is an LF, the whole run plus the LF is one line end. If not, only the first CR is consumed, so a lone CR, or a run of CRs not ending in LF, still counts one line per CR. That keeps "\r\r\r" as three line ends, which the existing lone-CR test relies on. CRs at the very end of the text also stay lone. The returned line still stops at the first CR or LF. Tests should show that CR CR LF gives no empty line between records, and that lone-CR runs behave as before.